The fuzz seed corpora for BMP, JPEG and TIFF hold only well-formed files today. None of them is a tiny file whose header promises a picture far larger than its bytes could hold. The readers are meant to refuse such files as damaged without allocating what the header announces. The fuzzers should start from examples of that kind so they explore those refusal paths. The seeds should be built the same way the reader tests build their hostile files, so the two stay in step.

The seed generator writes each format's seeds with `put` into a folder. `bmpSeeds` builds a table of valid layouts with `bmpFile`. `jpegSeeds` runs libjpeg's encoder to make grey and colour, baseline and progressive files. `tiffImageSeeds` writes real TIFFs. None of these gives the fuzzer an oversized announcement to mutate from. The reader tests already need exactly such files: a 62-byte BMP, a progressive JPEG with a chosen number of scan bytes, and a 138-byte TIFF with one 16-byte strip. I am putting those builders in a shared header-only `hostile` namespace with no test-framework dependency. The seed program includes it and calls the same builders, so I don't maintain a second copy.

For BMP I add one 16384 by 16384, 24-bit header. For JPEG I add a 16384-square, three-component progressive file with 16 data bytes, and a 65500-square grey one. The 65500 case sits past the pixel cap, so both the cap check and the data-size check get a seed. For TIFF I add a grey row of 32767 pixels with 65535 samples per pixel. I also add a 16384-square PackBits image (compression 32773), which no expansion of its 16-byte strip could fill. Each gets a short comment saying it is expected to be refused. The tests elsewhere pin the readers' behaviour, including the 510 versus 509 byte boundary for a 512 by 512 JPEG. The seeds only need to exist and be well-formed enough to reach the header checks.